The simulated instrument host used in tests can drop a connection or close it after a fixed number of reply bytes. It cannot make one specific command's reply stop partway through while earlier replies arrive whole. That gap means client handling of a truncated transfer mid-session can't be exercised. I want a way to cut the reply to the Nth occurrence of a chosen command in half and then close the connection.

The simulator already has closeAfterReplyBytes, but that works on a global byte count. To truncate one particular command's reply, a test would have to add up the exact sizes of every reply that comes before it, which is fragile. dropConnectionOn closes on a command, but probably before any of its reply is sent. So I am adding a host method, cutReplyOn(command, occurrence). It matches a command suffix such as ";GET?" and, on the matching occurrence, writes only half of that reply before closing the socket. Replies to earlier commands in the same batch have to go out in full and in order. The host's reply path needs a look so that the cut happens after those earlier replies have been queued.

The test sends a listing query followed by two NAME/GET? pairs in one write, with the cut set on the second GET?. It reads until the socket is unconnected, then reads once more to pick up any data left over. It compares the result against the full listing line, the full first file with its "204" header line, and the first half of the second reply, using integer division on that reply's size. An exact comparison checks both the half boundary and that nothing comes after it.